The recurrence test file, and several neighbouring sources, do not match the layout the project's code formatter produces. Short function bodies sit on one line, single-statement loop bodies share a line with their loop header, and long expectation lists are wrapped at different points from one test to the next. Running the formatter over the tree leaves a wall of unrelated whitespace churn, which makes real changes hard to review. Bring these files to the formatter's output, without altering any test's meaning, so a formatting pass over them reports nothing and later diffs stay focused on behaviour.

Right now the file is laid out by hand. The helper `Weekday` is a one-line function. Loops in the daily, monthly, yearly and oracle code put their single statement on the same line as the `for` or `while`: `want.push_back(...)`, `--d`, `++d`, `text += ...` and `l.pop_back()`. Many `EXPECT_EQ` calls break their `List{...}` literal after three stamps, even where four fit within the line limit. The same patterns show up in the attendee tests, the date/zone tests and the expander source. There, one test file's `#include <string>` comes before `<set>`, and the trailing comments are spaced in several different ways.

None of this is wrong for the compiler. The problem is that it disagrees with the formatter's rules. Those rules probably require function bodies and loop bodies on their own lines, and they pack arguments up to the column limit before wrapping. As long as the files disagree, any formatting pass rewrites them wholesale. That mixes noise into whatever change someone is actually trying to make.

I will run the formatter over these files and accept its output, rather than adjust lines by hand toward what I think it wants. Hand edits would almost certainly miss cases. Take the `std::vector<int32_t>{DTGetUTC(...), ...}` expectation in the zone test: the formatter puts two calls on each continuation line, which is not an obvious choice to reproduce manually. The `Oracle` loops and the `LastFriday` `while` would also be easy to overlook. Letting the tool decide means the result is stable: running it again changes nothing. The tool's choices do not always look uniform. One `EXPECT_EQ(got, ...)` keeps its list on the first line, while another moves the whole `(List{...})` to a continuation line, depending on what fits. That is acceptable, because the goal is that the tool is satisfied, not a look I pick myself.

The edge cases are all about not changing meaning. Every `List{...}` inside an `EXPECT_EQ` must stay wrapped in parentheses, because otherwise the macro would see the braces' commas as extra arguments. String literals must keep their exact text. In the attendee test, the adjacent literals that join into one `ATTENDEE` line must stay adjacent and in order, and only their indentation may move. Include reordering is harmless only because the standard headers involved do not depend on each other's order. I should check that no project header elsewhere relies on include order before letting the formatter sort it. Comments such as "Daylight time begins on Sunday 4 April 1999" and the `// Thursday` note must stay attached to the same statements.

This goes beyond the one test file. The attendee tests, the calendar and zone tests, and the expander implementation need the same pass in the same change. Otherwise a formatting check over the tree still fails somewhere, and the next person who touches those files inherits the churn. Other files in the project may need it too, and I still need to look for those.

For verification, no new test is needed, since behaviour must not move. The existing suites should pass exactly as before: the daily, weekly, monthly, yearly, sub-daily, map, zone and oracle comparisons all keep the same expected stamps. A second formatter run over the touched files should report no differences. That is the real thing this change needs to pin down.